The board simulator has no way to play a device that keeps sending bytes but never says what the host is waiting for. Such a device can be the boot ROM, the UART loader or the J-Link mailbox loader. We need a way to simulate it, so we can test that the host gives up cleanly and does not hang or misread the noise.

In Board::StartLoader today, the J-Link route builds a MailboxLoader and calls Start(config_.noReady). The UART route builds a SerialLoader and passes config_.noReady as its silence flag. The config is gaining a noisy setting with several places the noise can happen. Two of them concern the loader that StartLoader creates. For the mailbox case, I pass a second argument, config_.noisy == Noise::kMailbox. MailboxLoader then skips its ready packet and keeps rewriting the reply flag, never with "reply ready". For the UART case I don't want the loader to make the noise itself. The serial door already owns the outgoing byte queue and its timers. So the loader is simply made silent when noisy is kLoaderReady, and the door sees that setting and tops up noise bytes.

Making the loader silent reuses the existing no-ready path, so the loader never posts ready and never serves a command. A test should check both cases. With loader-ready noise, the host sees only noise bytes and no ready packet. With mailbox noise, the reply flag keeps changing but never reads as ready. In both, the host should give up instead of waiting forever.